Every queue thread gets the same five seconds to stop at exit, whatever its work. The log writer only ever appends a batch to a regular file, so waiting that long for it just stalls shutdown. Each owner should choose how long its own thread gets, with the worker keeping five seconds.

Today StopQueueThread signals the stop event, waits a shared kQueueThreadStopMs of 5000 ms, then terminates the thread. Both WorkerThread's destructor and CxLog's destructor go through it, so the log writer gets the same budget as a worker running an arbitrary queued item. One shared constant can't fit both. I'm having the caller pass the wait instead of adding a per-thread setting or a second constant in the header, because the owner is the one that knows what one unit of its thread's work is. The shared constant goes away, the header comment changes, and each call site has to be updated.

For the worker I define a local kWorkerStopMs of 5000. That keeps its behaviour as it is, since one item is one delivery. CxLog gets its own 500 ms. The rest of the destructor stays the same: the handles stay open if the thread was terminated rather than ending by itself. A test should check that a stuck worker is terminated after about the wait it passed, and that a thread which ends in time returns true.